Each test suite (package, platform, build, reader) keeps its own copies of the same test helpers: byte text, file reading and writing, block records, and a temporary folder created and removed by hand. The copies are starting to differ. The suites should share one set of helpers so the folder handling and the byte builders behave the same everywhere.

Today the package test header declares its own Bytes alias, Text and BlockRecordOf. Its support source builds a per-test root from the gtest TempDir, the pid and the suite and test names. PackageTest's destructor then removes that root via machine.files.Root(). The platform, build and reader helpers each have their own copies: mkdtemp patterns, NoiseBytes, a TempDir class, WriteFile/ReadFile and a ScratchFolder. I'll move these into tests/support and have this header pull in package_bytes.h and import Bytes, Text and BlockRecordOf with using-declarations. That way existing call sites in package_test keep compiling without edits. I would rather do that than rename every call.

PackageTest gets a ScratchFolder member, root_, and machine is built from root_.path(). Members are constructed in declaration order, so root_ has to come before machine. They are destroyed in reverse, so the folder is removed after the machine is gone, and the manual remove_all can go. The destructor still checks OpenFileCount. BlockRecordOf's definition needs to move out of the support source, and the .cc needs a check for leftover users of the deleted includes. Tests should pin down that the folder is fresh for each test and is cleaned up afterwards.